Several source files in the titles and progress UI no longer follow the project's formatting conventions. Lines run well past the column limit, short loops and functions sit on a single line, include lists are out of alphabetical order, and stray blank lines appear before anonymous namespaces. This makes diffs noisy and makes the code harder to read in side-by-side review. These files should be brought back in line with the project's formatter style, with wrapping, brace placement and include ordering consistent. Behaviour must not change at all. This is layout only.

In the presets bar, several statements overrun the column limit that the rest of the codebase follows. These are the `QFileDialog::getOpenFileName` and `getSaveFileName` calls, the `Alert::ok` returns in `importFile` and `deleteCurrent`, and the ternary that picks the preset name. In `reload`, the `for` over `tp::all()` puts its body on the same line. Nearby files show the same drift: single-line function bodies such as `toQColor`, `isMissing`, `timeText` and `exportsRunning`, misordered includes such as `settings_store.h` before `services.h`, and a doubled blank line after `namespace quelvo::ui {`. The likely cause is that these files were edited without running the formatter. The fix is to reformat them with the project's configuration rather than adjust them by hand, so the result matches whatever the tool produces on its next run.

I wrap long calls after the opening parenthesis or after the `=`, and where the arguments fit I keep them together on one continuation line. I move single-statement `for` bodies onto their own indented line, and `if` bodies only where the line overruns the limit. The `return Alert::ok(...)` forms stay as early returns. I change no wording, no conditions and no comparisons. For example, `index > 0 ? index : 0` and the check that the current index is `> 0` before reading the preset name stay exactly as they are. Reordering includes alphabetically is only safe if no header depends on another being included first. The headers involved look self-contained, but I should confirm the build still compiles after the reorder.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A formatter check in CI, if one exists, would be what pins this down: running the formatter again should leave these files untouched.